The event-table test only checks the first 18000 of scroll distance, and it expects the first TZ02Gene formation at 1000. The stage 1 event table now places the climb, the storm tunnel and the descent, and the waves run all the way up to the descent. The test should cover every wave before the descent and pin where the second formation now first appears.

The test walks the scroll distance from 0 in steps of 5 and calls RunStage1Events on data.Events at each step. It collects each spawned object's class and pattern, and it compares the set against the expected set of every formation and every enemy kind. It also checks the order of the first spawns. Today the walk stops at 18000, and the fourth spawn is expected to be TZ02Gene at 1000. The table now stretches the waves out before the descent, probably spacing the early formations further apart. So the window has to grow to cover those waves, and the fourth spawn comes later. I'll extend the bound to 47000, which is just short of the 47300 where the storm tunnel is said to end, and rename the test to say it covers the waves before the descent.

Keeping one sweep that stops before the descent is better than splitting it into several windows. That keeps the expected set as one "every kind" check. The second spawn should stay TZ01Gene at 200. I leave the expected set alone, so any kind that is missing or extra in the longer table still shows up as a failure. The fourth spawn becomes TZ02Gene at 1800, which should match the new table.